The filters page of the options sheet has no way to leave out empty files. Zero-byte files all match one another, so every search reports them as duplicates and the real results get cluttered. The search filter already has an empty-files setting, but users cannot reach it from the dialog. I want a "leave out empty files" checkbox on the filters page. It should be shown from the current filter, carried back when OK is pressed, cleared by Reset, and remembered between sessions along with the other filter options.

Today the filters page builds its four edits, the five tri-state attribute boxes and the reverse checkbox. TransferDataToWindow and TransferDataFromWindow move those controls to and from the FilterFields working copy. The search filter has a leave-out-empty flag, and the search already honours it in both filter modes. The dialog never exposes that flag, so a user cannot turn it on.

I'm giving the page one more plain two-state checkbox, m_checkNoEmpty, with its own IDC_NO_EMPTY id and the IDS_FILTER_NO_EMPTY label. It is parented to the outer box rather than to the attributes group, because it is not a file attribute and should not be tri-state. In the layout it sits between the attributes group and the bottom row that holds Reverse and Reset. It mirrors the reverse box: SetValue from m_fields.m_bLeaveOutEmpty != 0, and back as 1 or 0. I considered folding it into the size limits as a minimum of one byte. I decided against that because it would overwrite whatever the user typed as the minimum size, and it would interact with reverse mode, where the size limit flips but "no empty files" should not.

Several other places have to change with it. FilterFields needs the int field, with CopyIn and CopyBack converting between int and bool. Reset must clear the field so the Reset button unticks the box. The view must load and save the setting under its own profile key, defaulting to off. The header needs an accessor so tests can reach the box. The tests should pin down that the box starts unchecked, that its label reads 不包括空文件, and that ticking it and pressing OK sets the filter flag. They should also check that reopening the page shows it ticked, and that Reset clears it back to false in the filter.